The shell's web-window code still reaches into the app layer's window-handle header for everything it talks about: the handle interface it implements, the options for a new web window, page-load events, the cookie record and its same-site setting, and the "cookies unavailable" message. Those now live with the command layer (handle, options, messages) and a separate net module (cookies). The shell should depend on those homes, not on the app header, so the shell no longer ties itself to the app module for these contracts.

Today the web-window header includes tessera/app/window_handle.h and names app::WebWindowOptions for the stored options and for build_web_window. It also uses app::StoreCookie for soup_cookie_from and store_cookie_from. The shell handle derives from app::AppHandle, and its overrides of create_web_window, set_window_cookie and window_cookies take app:: types. The implementations switch on app::SameSite, emit app::PageLoadEvent values from on_load_changed, and fail with app::kWebCookiesUnavailable. The handle contract and its types belong with the command layer, and the cookie record belongs in a small net module. So the shell should name them there: command::AppHandle, command::WebWindowOptions, command::PageLoadEvent and command::kWebCookiesUnavailable, with net::StoreCookie and net::SameSite for cookies.

I'm swapping the include for tessera/command/app_handle.h plus tessera/net/cookie.h. In the handle source I'm also adding command_messages.h, probably where the cookies-unavailable constant lives. I'm not keeping aliases in app, because that would leave the shell tied to the app header. The existing tessera::app namespace mention in the shell handle header stays, since worker_pool.h is still included from app in the handle source. Behaviour should not change. Only names move, so the leading-dot domain handling, the same-site mapping and the load-event logic stay the same. Any other files that include the old app header still need a look. The existing cookie round-trip tests should still pass under the new names, and a build check should show the shell no longer includes the app window-handle header.